The digit strips and their cell size sit loose in the machine's artwork as three separate fields. The number-drawing routine lives in the renderer and needs the whole artwork just to draw digits. The digits should be one self-contained unit, so number drawing depends only on them and can be used and tested on its own.

Today MachineArt holds digitsRed, digitsGreen and digitCell side by side. The layout job fills them from DigitCellFor(width). It uses the art at its drawn size when the cell matches the 16×21 or 32×42 source cell, and otherwise scales a ten-digit strip. DrawNumber in the renderer takes the whole MachineArt but reads only those three fields. I want the strips and the cell grouped into one Digits value, with DrawNumber taking that value instead. That gives number drawing a narrow input. The other choice, leaving DrawNumber where it is and passing three arguments, keeps the loose fields and spreads the coupling to every caller.

The layout job writes art.digits.cell, .red and .green instead. DrawCounter passes art_.digits. DrawCoins reads the cell height through digits. Any other reader of the old fields probably needs the same rename, which I still need to check. The header that declares MachineArt must include the new digits header. The large-layout test should keep pinning the same numbers through the new path: a 16×21 cell below width 1000, 32×42 at 1024 and 1600, and a 64×84 cell with a 640×84 green strip at 3200.